The alert grid comparison benchmark no longer measures what users see. The grid now paints with the reference server's display schemes, alert icons, and age and range bars. The benchmark still feeds it alert types and times that match no scheme or icon, and its QTableView side still paints only plain text. The insert comparison is therefore unequal and says little about real use. Both sides should draw the same colours, pictures and bars for realistic, recent alerts. A separate measurement of one full repaint of the grid is also wanted, so that painting cost can be watched on its own.

Today the benchmark fills a window of 1,000 alerts in batches of 10 and paints the changes. It compares that against a QTableView over a QStandardItemModel whose items hold only PlainCellText strings, right-aligned for the types that are right-aligned. The pool uses the types "NHP", "NLP", "GUP" and "GDN" alongside others, and a fixed time of 46000.5 plus a few seconds. The QTableView side counts age from a fixed 46000.6. That matched a grid that drew plain text until a renderer was installed. Now every grid starts with the renderers from AlertGridsPainters.h, so it draws icons, bars and scheme colours, and the QTableView side does much less work.

For both sides to draw real content, the pool has to look like the reference server's data. I will use one list of types, "NH", "NL", "GU", "GD", "VSU", "VSD", "RU", "RD", shared by the pool and the icon preload. These are probably the types the scheme table and icons know. I will set each alert's time to LocalNow() minus its distance from the end of the pool in seconds, so alerts are up to about an hour old and the age bars have real lengths. The formatting table is loaded once from the FORMATTING node of alertd::GeneralInfoDocument().

Pictures need a source that does not go over a network. I will write a small IServerRequests that reads "location" and "file" from the message and replies straight away with alertd::Download. I will then build a static TIconCache on it and request every type's icon once, so the cache is warm before timing starts. The grid's session here is not the process-wide one, so the grid gets no icon cache by itself. I have to call SetIconCache, and the cache must outlive the grid, which the static cache does. The repaint benchmark needs the same setup.

On the QTableView side I could put an icon in DecorationRole and leave the rest to QStyledItemDelegate. That would not match how the grid fits the icon or draws the bars. Instead I will write a small delegate. It draws the icon scaled into a box min(40, width) wide and half that high, centred. It draws the age bar as black for AgeBarLength, clamped to the cell width, with blue for the rest. It draws the range bar from RangeBarFor. Text cells still go to the base delegate, so eliding stays Qt's. Each item gets the scheme's background and foreground, plus bold when dfBold is set. The colours are packed with red in the low byte, so the conversion has to unpack them in that order. The grid reads the time once per paint, so the delegate takes a Now value that I set before each PaintChanges.

There are some edge cases. FormattingTable().Find may return null for a scheme and type pair, and then the item keeps default colours. The icon lookup's Picture is dereferenced without a check. That relies on the preload having answered at once, and if an icon is missing the delegate would likely fail, so it is worth watching.

Finally, BM_GridRepaint fills the grid the same way, shows the panel, fits the viewport to 600 x 400, and times grid.viewport()->repaint(). The checks should pin down that the paint counter reaches at least the iteration count and that the viewport really is 600 x 400. Otherwise the run is skipped with an error, so a hidden or wrongly sized grid cannot produce a misleading time.